Reading a range's formula from a cell that holds no formula goes through a local helper that only forwards to `shownText`. Its comment suggests formula reads of constants differ from the displayed text, but they do not. The code should state this plainly, with no change in behaviour.

Today `RangeObject::GetFormula` returns `formulaText` when `s.hasFormula` is true for the first cell. Otherwise it returns `constantText(s.value(row, col))`. That helper lives in the anonymous namespace and does nothing but return `shownText(v)`. The name and its comment imply a separate rule for how constants read as formulas, which sends readers looking for a difference that is not there. I could keep it as a hook for a future divergence, but it costs an extra hop now for a need nobody has. If constants ever do need different text, it is easy to add back.

So I drop the helper and call `shownText` directly in `GetFormula`. Because the helper is file-local, I only need to confirm that nothing else in this file calls it. Behaviour is identical, so the existing `GetFormula` tests on constant cells should pass unchanged. No new test is needed.